When a member window closes itself, through its 退出 action or Esc, its MDI frame is left behind in the main window as an empty subwindow. The frame should go away with the window, so that the next 会员档案 command opens a fresh window rather than finding a hollow leftover.

TfrmMain::openChild wraps each child widget in an MDI subwindow, records it in m_children under its key, and drops that entry when the subwindow is destroyed. Nothing ties the inner widget's lifetime to the frame, though. When the child closes and deletes itself, the frame survives with nothing inside. I'll make the frame follow its widget by connecting the widget's destroyed signal to a close of the frame, with the frame as the receiver context. The call has to be queued: when the frame itself is tearing the window down, a direct close in the middle of that destruction would re-enter it. Queuing also lets the existing destroyed handler clean m_children up later through the normal path.

The test opens the member window, calls close(), then flushes deferred deletes and pending events. It processes DeferredDelete a second time because the frame's queued close probably schedules another deferred deletion. It then checks that the MDI area holds no subwindows. Finally it reopens 会员档案 and gets a fresh window, which shows the key was freed. The later report-reuse assertion then runs against that new window.